The "Biometric Units" window edits its terminals through its own details dialog. That dialog is separate from the "Add Unit" / "Edit Unit" dialog that the Units page uses for fingerprint units. Two dialogs for almost the same form drift apart in labels, field lengths and address checking.

Terminals should be added and edited through the same Add Unit / Edit Unit dialog. For a terminal it should also ask for the terminal's type (offering "A14" for proximity-card readers) and its unit type. Operators then get one consistent screen. A bad address is refused with "Invalid IP Address", captioned "Tarvex" for units and "QorID" for terminals.

Today the Add/Edit Unit dialog builds itself straight from a fingerprint UnitDetails preset. It has three line edits (edtIPAddress, edtPort, edtName) in a local form layout, with length limits of 20, 10 and 100. Its accept() refuses a bad address under the old "Tarvex" caption. The Biometric Units window includes a separate terminaldetailsdialog header for its terminals, so the same form exists twice.

I want one dialog class. The shared widget building goes into a private constructor that takes the address, port, name and the caption for its messages. There is a public constructor for UnitDetails, which passes kOldCaption, and one for TerminalDetails, which passes "QorID". The form layout is kept in a member so the terminal constructor can add two more rows afterwards. Those rows are an editable combo, cboType, holding an empty entry plus kProximityCardType, and an edtUnitType line edit. Their limits of 10 and 50 match the register's columns. I prefer this to a separate subclass, because accept() and the address check are then shared, and the caption is the only thing that differs.

terminalDetails() trims the address, port and type and leaves the name and unit type as typed. It falls back to empty strings when the combo or unit-type edit is null, so it does not crash if it is called on a unit dialog. The typeBox() and unitTypeEdit() accessors return null for fingerprint units. A static askTerminal mirrors ask. accept() has to use m_messageCaption in place of the fixed caption, and I still need to check that it does so everywhere.

The Biometric Units window must switch to this header and to askTerminal, and the old terminal dialog probably goes away. Tests should pin down several things. A terminal preset must fill all five fields, and an arbitrary type text must survive the editable combo. Trimming in terminalDetails() must hold. The invalid-address message must carry "QorID" for terminals and the old caption for units. A unit dialog must have no type widgets.